The clock digits come out wrong in many locales. Today the digits are cut by position out of the formatted long-time string. That only works when the time looks like "h:mm:ss" with a colon and any AM/PM marker after the time. Finnish "9.05.07" gives "9.5.", and Korean or Chinese layouts with the marker first give "AM9:". These characters draw nothing. The four digits should always be the hour and minute, zero-padded. The user's time format should decide only one thing: 12-hour or 24-hour clock. This should hold for POSIX strftime formats and for Windows time pictures.

Right now the pipeline has three steps. A LocaleValues struct holds several switches: leading zero, twelve-hour, marker first, separator, and the AM and PM strings. format_long_time renders "9:05:07 PM" or "AM 9:05:07" from those switches. clock_text_of takes the first five characters, and digit_chars picks c1 to c4 by position, with a one-digit test for the hour. The existing tests record the failures openly. With a '.' separator the one-digit test never fires, so c2 and c4 land on the separator. With a leading marker, the marker's letters fill c1 and c2.

The root cause is that the digits are taken from display text whose layout belongs to the locale. Separators, markers, literal words like 時 or 시, and quoted text in Windows pictures all shift the positions. The digits themselves do not need any of that. They are hour and minute, zero-padded, and only the hour range depends on the user's choice of 12-hour or 24-hour clock.

One option is to make digit_chars smarter by skipping non-digits, accepting more separators, and detecting a leading marker. That means guessing at rendered text for every script and format. I would rather compute the four digits straight from the time, with a single clock_digits call that takes the time and the locale values. Reading the locale then shrinks to one question: does the format show the hour on the 12-hour or the 24-hour clock? I want two readers that answer it. One reads a strftime format such as "%p %I:%M:%S %Z". The other reads a Windows picture such as "tt h:mm:ss". The leading-zero, separator and marker fields probably stop mattering for the digits. Whether they can go depends on who else reads them, and format_long_time and clock_text_of need a look for other callers before anything is removed.

The 12-hour clock runs from 1 to 12. So 0:05 must give "1205", 12:30 stays "1230", 15:54 gives "0354" and 23:59 gives "1159". A single-digit hour is padded even when the locale writes "H" or "%I" without padding, as with ja-JP "H:mm:ss" at 9:05, which gives "0905". In Windows pictures, quoted literals must be skipped. In "'h t' H' h 'mm", the h and t inside quotes are text, and the bare H makes it 24-hour, so 13:07 gives "1307". For strftime, %r has to count as 12-hour. When the format is empty or unreadable, I fall back to a default format passed in by the caller, "%I:%M:%S %p". An unreadable locale therefore shows 21:05 as "0905", which matches the old empty-LocaleValues behaviour of "9:05:07 pm". Seconds must never affect the result.

The old tests built LocaleValues from switches and compared formatted strings. They no longer describe the behaviour I care about, so I will replace them. The new tests should read a real format the way the platform does, then check the four digits for a given time.

I will use a parameterized test over real locale formats. The Windows side covers fi-FI, ko-KR, zh-TW, en-US, de-DE, ja-JP and the quoted case. The strftime side covers C, en_US with %r, fi_FI, ta_IN, te_IN with the marker glued to the hour, zh_HK, ko_KR, and the empty format. Each case fixes seconds at 59 so they can be seen to play no part. The times are chosen to hit midnight, noon, afternoon and late evening, and each case is named by locale so a failure points straight at the format that broke.